The command-line verbs that talk to one field device (apart from `send`) run their own small exchange loop over the serial port. Detect, poll, tags and the windows all use the network engine instead. So retries, busy answers, each maker's rules and the remote-mode cancel behave differently on the command line. Batches cannot run there, and Ctrl-C cannot cancel cleanly.

I want these verbs to identify the device and run every command and batch the way the windows do, and to report how each one ended. `send` should stay a raw, single exchange that shows exactly what the device answered.

Today DeviceSession owns a TComEngine with a ComLogModel and a THART_Generic, or a maker's device object handed in through a second constructor. It sets port, wait timeout, gap, retries and frame-end detection on the engine directly. Exchange spins a QEventLoop with a deadline timer until OnReceived, OnError or a terminated-port error fires. Run then loops: it re-sends only when JudgeAnswer says the answer was garbled, up to the retry count. Open gathers the reasons for a failed open from the log's error lines.

The trouble is that this is a second implementation of what the network already does. Busy answers, a maker's command rules, the remote-mode cancel and batch lists never happen here. Each new rule would have to be copied in by hand. Detect, poll and tags already go through a CliNetwork, so the device verbs are the odd ones out.

I'll build the session on a clinet::CliNetwork given the line options, and let the network's single-device process do the work. SendOneCmd handles one command, StartSingleBatchCommandList a batch, and the network's own Ctrl-C handling covers cancels. Identification goes through AddDeviceToIdentify, and then AdoptIdentifiedDevice makes the device the network's own, the way detection does it. The slot factory falls back to a plain TDev_HartGeneric, because this tool talks to any HART device.

A maker's verb still needs to set up its device object before identification. So it hands in a prepared slot plus a predicate, and that slot is used only if the identity fits. Until a device is identified, a placeholder THART_Generic keeps m_dev valid. The retry count moves to SetSingleBatchRetryNum. Where a window would ask its user after an error, the preset answer stands and the failure details are recorded. OnDeviceChanged counts finished steps for progress. Open collects text through the engine's OnMessage instead of reading the log.

Judging the end has to translate the network's outcome into our results. SingleEndCause, the refused count, PortFailed, a cancel, an abandoned batch and a request that could not be built each map to a result and a message. A failure without an answer becomes NoAnswer. A locked remote mode becomes a DeviceError telling the user to leave the manual menu. A garbled answer is judged from the bytes heard since the last write.

The network ends every exchange itself, but a line full of endless noise might never settle. So I keep a guard timer of deadlineMs, restarted on every transmit through an engine event link, and on timeout it cancels the in-progress process. That case reports NoAnswer with the old "no end of the exchange" wording. A Ctrl-C that arrives between commands should stop the verb before anything further is sent. Run clears any leftover batch list first, so it cannot be walked after the command's answer. An empty batch counts as Ok, and so does one the network would not start because no step actually sends. Wait must call Exec even if the end already came, so that the pending quit is consumed.

Around this, the header loses the second constructor and gains PrepareSlot and Network(). The send verb moves the old raw path into its own class so it keeps showing exactly what came back. The ZR560 session builds its slot up front from the maker's slot factory. printReport should read the stored last device status, because Device() may now point at a different object. Other callers of the removed constructor or of Device() still need a look.

Tests should pin down the following:
- Commands before identification are Refused with "no device has been identified".
- The prepared slot is adopted only when the identity fits, and the generic fallback is used otherwise.
- Each SessionResult comes with its message: no answer, garbled, the remote-mode lock, the refused count, interrupted before and after answers, a stall and a port failure.
- An empty batch returns Ok.